The elevation tests only hold under Wine today. They assume every process runs elevated. They assume the token linked to the user's token is elevated too. They also rely on Wine's Z:\tmp being writable by anyone. On a real Windows machine these assumptions break in two ways: the tests fail from a normal prompt, and from an elevated prompt with User Account Control they expect the wrong result. The suite should run on both Wine and Windows. Each test should either check what that system actually does or skip with a clear reason. The elevation check needs real coverage on Windows.

Right now the file asserts that `win::RunsElevated()` is true without any condition. It then expects `OnlyAdministratorsCanChange` to accept a directory under the user's temp tree, whether the directory exists or sits under a missing path. The third test hardcodes `Z:\tmp\qu-elevation-<pid>` and relies on Wine showing /tmp as writable by everyone, since Wine does not see the sticky bit. That test expects "Z:\tmp : modifiable sans droits d'administrateur" when Z:\tmp is judged as the parent. It also removes its directories by hand afterwards. All three tests depend on details that only Wine provides.

Windows breaks this in two places. First, a process runs elevated only when it is started from an elevated prompt. Any test that needs elevation must therefore skip otherwise, with the reason given. I'll put that in a small `NEEDS_ELEVATION()` macro because two tests need it. Checking for administrators only makes sense for an elevated relay, and only an administrator can create directories owned by administrators. The Wine-specific test checks `testing::UnderWine()` and skips elsewhere.

Second, and less obvious, whether the user's own directories count as "administrators only" depends on whether that user also runs without admin rights. With UAC on, the token is split, the linked half is not elevated, and so the user can change their own temp tree. In that case the check should refuse, naming the first existing directory. For `Apps/Prog` that is the installation itself, written with backslashes, so `tmp.Sub("Apps\\Prog")` plus the suffix. For the missing-path case it is `tmp.path()`. A token of type `TokenElevationTypeDefault` means UAC is off or this is the built-in Administrator, and that behaves like Wine. So I'll write `SplitToken()` to read `TokenElevationType`. When it cannot open or query the token, it returns false and the test takes the accepting branch. I'll also print the error message on failure so a mismatch can be diagnosed on a real machine.

For the "not judged above the parent's holder" test, I don't want to rely on any real system directory being world-writable. Instead I'll build the layout inside a `TempDir`. The top directory `open` gets a protected DACL that gives Everyone full access. Below it, `base`, `Apps` and `Prog` are owned by BA, with a protected DACL that allows only SYSTEM and Administrators. I'll write a helper that converts SDDL to a security descriptor and creates each directory with it. I looked at simply inheriting ACLs, but the protected flag is what keeps the temp dir's own ACEs from leaking in. Wine adds a wrinkle: it creates the directory through the umask, which drops the others-write bit. So after creating each directory, I'll set the same DACL again with `SetFileSecurityW`. Only an elevated process can set the owner to BA, which is another reason the skip is needed. Letting `TempDir` clean up replaces the manual `RemoveDirectoryW` calls. I should confirm it can delete directories restricted to admins; it should, because the test is running elevated.

The test then pins down two results. `OnlyAdministratorsCanChange(prog)` succeeds, because `open` is three levels up and is not judged. `open\Prog` is refused, with the message equal to `open` plus " : modifiable sans droits d'administrateur". I'll keep that suffix in a constant.

The header comment needs to say that results depend on how the run was started. The code for finding the build's programs, which other tests duplicate, is moving to a shared `testing::Located` helper. These tests also need `testing/windows_only.h` for `UnderWine`, plus `sddl.h` included after windows.h. I should check that the linked libraries provide the advapi32 SDDL functions.